Start-up feels slow because the main window does not appear until the picks panel has finished its online connectivity check, and that check loads the network modules first. The window should show at once, and the picks panel should still appear when the player is online.

Right now Player::onMainWindowCreated wires up menus, shortcuts and the drop handler, then calls windowCommands_->showPicksPanelWhenOnline() right away. Asking about the network means loading the network modules, and that work happens before the window gets its first paint, so the user waits on something the window does not need to appear. The other start-up costs I am cutting, such as the pictures that now load lazily, point the same way: nothing extra should run before the window shows.

I will defer the call with QTimer::singleShot, using a short fixed delay of 300 ms kept in a named constant. I pick a small delay rather than zero so the window has time to show and paint before the network work starts. I use mainWindow_.get() as the context object, so the call is dropped if the window is destroyed before the timer fires. The lambda captures this, so it relies on the Player outliving the window; that probably holds, but I will check it. onMainWindowCreated still returns true immediately. A test should check that the picks panel is not asked about the network synchronously, and that it is asked once the event loop has run past the delay.